When an option that needs a value is given an empty one, as in "--lexicon=" or "--lexicon ''", the program does not report it. Only an option left as the very last word gets the missing-value error. An empty value should be reported the same way in every spelling, so that a blank folder or format is never quietly accepted.

Today sort_words gives a valued option special care only when the word is the bare name (name.size() == word.size()). If that word is the last argument, it records the name in without_value. Otherwise it joins the word to the next argument with "=" and skips that argument. A joined word such as "--lexicon=" skips this check altogether and goes into options as it stands. The separate form takes an empty next word as a value. So both empty spellings get past the missing-value check.

I will handle every valued option, joined or not, in one path. I take the value from after the "=" or from the next word, and I consume the next word only in the separate form. If the value is empty, I record the name in without_value, first one only, and otherwise I push name + "=" + value, so both forms come out in one spelling. The empty next word is still consumed, so it is not read as a query word. A next word that looks like an option is still taken as the value, as before. Tests should pin down that "--lexicon=", "--lexicon ''" and a trailing "--lexicon" all give the same missing-value error, and that "--x=v" and "--x v" sort the same way.